The data layer and the admin screens still declare everything in the global namespace. That includes DataModule, CurrentUser, ProfileRights, logOn, readProfile, readSystemSettings and the user setup, user settings and logged-in-users windows. The engine and controls code already sit in their own namespaces, so it is hard to tell which module a name belongs to, and an unqualified name can clash. Each module's declarations should live in a namespace named after its directory: data, admin, app and planning. The admin screen tests must build and check the same behaviour as before.

This test file drives the admin screens against both stores through VARDIMO_ON_BOTH_STORES. Its two helpers, rows and storedPassword, take a plain DataModule reference. The test bodies call logOn and readProfile bare and construct UserSettingsDialog, LoggedInUsersWindow and UserSetupWindow without qualification. The LoggedInUsersScreen fixture builds its module with std::make_unique<DataModule>. The file already writes engine::Query, engine::sql::Int and controls::Answer qualified, and it pulls in DataFixture and Peer with using-declarations from testing_support. So only the data and admin names still rely on the global namespace.

The project is moving those declarations into namespaces that follow the directory layout. The data layer goes into data, the admin windows into admin, the application shell into app, and the planning screens into planning. The information window also moves from data to admin. Once that happens, every bare use here stops resolving. These are the DataModule parameters and the make_unique call, the logOn calls and the readProfile call in the maintenance-account test, and each window construction. The change here is mechanical, but it has to cover every one of them or the file will not compile.

I could add using-directives for data and admin at the top of the file. That would leave the test bodies untouched, but it would undo the point of the move in the one place that exercises both modules together. It would also not match how the file already treats engine and controls. Explicit qualification keeps it obvious that logOn comes from the data layer and the windows from admin. It is also the form the other tests and the logon code are being moved to, so I am qualifying every use.

One thing needs care. The UserSetupScreen fixture has a user member called admin, used in calls such as addAccess(admin, bob, false). Writing admin::UserSetupWindow beside it looks like a clash, but it is not one. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored there. Bare uses of admin as an argument still find the member. A using-directive for admin would not break that either, but it would make the same word mean two things in one scope. Qualifying keeps the reading plain. The anonymous-namespace helpers also have to take data::DataModule, or their signatures will not match the fixture's dm.

Nothing else in the file's behaviour changes. The assertions stay the same, including the window titles, the user id and name shown, the password stored or left alone, the tab order, record counts and filter states. The same goes for the delete and access-list checks. The fixtures' setup, apart from the qualified make_unique, also stays as it is. The other test files that use these screens, such as the keyboard tests for GoalsWindow, SecurityWindow and SystemSettingsDialog, need the same qualification. MainWindow, the logon code and the include of the moved information window header need it as well. Those are being handled alongside this file.

The check for this file is that it compiles against the namespaced headers without any using-directive. Every existing case should still behave identically on both stores. That confirms the move renamed things without changing what logOn, readProfile or the admin windows do. No new test case is needed, because the behaviour being pinned down is exactly what these tests already assert.